Bill windows do not honour a carried-over (archived) account set: with Sysover switched on, stepping through bills still leaves 新增, 修改 and 删除 enabled, although such a set should be browse-and-print only. The closed-month stamp is also set by each concrete window on its own, and each window must remember to refresh the navigation list after saving or deleting. The shared bill form should handle both, so every bill window shows the stamp, locks editing in archived sets, and keeps navigation current without per-window code.

Today the shared form only runs routines. ClearAfterDelete applies its routine and nothing else, SetSavedState adds only the SaveFalsh check, and showNavigationRow calls showBill on the current row without looking at the result. The jzimg stamp is set inside each concrete window's showBill; the test window sets it from the header's SetAcc flag. Each window's save and delete code also calls reloadNavigation itself before SetSavedState or ClearAfterDelete. Nothing checks the Sysover setting when a bill is shown, so an archived set keeps its edit buttons.

I want one place that runs after any bill is shown. It sets jzimg from shownBillClosed(). If SettingFlag("Sysover") is on, it clears CtlAdd, CtlEdit and CtlDelete through setControls, and print stays usable. I call it on every display path: at the end of openBill's browse branch, in BfindClick after its own setControls (which enables edit and delete, so the mark has to come last), and in showNavigationRow only when showBill succeeds, so a failed load never applies the stamp. Doing this per window would repeat the mistake that caused the gap.

For the same reason the navigation reload moves into the shared form. ClearAfterDelete reloads to the last bill. SetSavedState reloads to Billnum's text before the SaveFalsh check can start a new bill. The derived windows then drop their own reloadNavigation calls and their jzimg line, or the reload happens twice and the stamp logic is split. A test should set Sysover=1, reopen the settings row, step down with BtdownClick, and check the expected bill number. It should confirm that jzimg is hidden for an open-month bill, that Badd, Bedit and Bdel are disabled, and that Bprint is still enabled.